The rule checks and the coverage report only know about rule tables. Lists kept as plain data, such as the word ends and conjuncts, have their own matchers. Their rows are never checked, they never appear in coverage, and their edits skip the fired-row record and the all-or-nothing behaviour that table rows get. A block of rows shared between tables also keeps the same ids in every table, so coverage cannot tell the tables apart.

Key-down tables also have no way to test the key code or the held Shift, Ctrl and Alt keys.

All of this needs to work.

Today RuleTable registers itself in its constructor and removes itself in its destructor. AllTables returns const RuleTable pointers, so the checks and the coverage report can only walk rule tables. The lists kept as plain data, with matchers of their own, are invisible to both. When such a list makes an edit it cannot reuse what Run does for a matched row, because Make and Refused take a whole Rule and are internal. So these rows are neither noted as fired nor all-or-nothing. Separately, Rows only wraps a block function, and a shared block carries the same ids into every table that includes it.

I want a small abstract base, ListedTable, that owns registration. Its constructor and destructor push to and erase from the registry, and it is not copyable. It exposes TableName, RowKeys (an id and an In box per row) and Problems. RuleTable becomes a final subclass. Its RowKeys reads the id and box of each rule, and its Problems just forwards to CheckTable, which stays a free function. AllTables now returns ListedTable pointers, so every caller that used RuleTable members through it needs a look. The coverage report and the check test probably need to move to the virtual interface.

For the plain-data lists I expose MakeRow, which takes a table name, an id and the steps. To support it, Make and Refused change to take Steps rather than a Rule. MakeRow notes the row as fired. If the row edits and a rehearsal shows an edit would be refused, it reruns the steps with blocked set, so the flags, calls and key outcome still happen without any edit. Otherwise it makes the steps normally, and either way it clears blocked afterwards. One overload works out whether the steps edit from each step's traits; the other lets a caller who already knows pass that in. I do this instead of wrapping the lists in fake RuleTables because their matching is not a sequence of conditions, but their edits should still behave like table rows.

Rows gains firstId. When it is not 0, the Entry constructor renumbers the block's rows from firstId upward. When it is 0, the block's own ids stay, so existing tables keep their numbers. That constructor moves out of the header because it now does work.

Ctx gains keyCode and shiftState. Both are 0 by default, so key-press tables see 0. I add a KeyCode Num and ShiftDown, CtrlDown and AltDown conditions; a test of one modifier ignores whatever else is held. Tests should check that a renumbered shared block gets distinct ids per table, and that AllTables includes non-RuleTable lists. They should also check that a MakeRow edit that would be refused changes no text but is still noted as fired. The benchmark can time the word-end and phala paths on their own.